When the screens change, for example a resolution change or a monitor unplugged, a window that stood centred on the old screen is not centred on the new one. It is left wherever the window manager or the new zoom pushed it. The same happens to a window coming back from full screen. A centred window should stay centred across screen changes.

Today `keepOnScreen` decides whether a window is centred at the moment it runs. It compares the live centre, `keptCentre()`, or `keptCentre_` in full screen, with `centredIn_.center()`. The trouble is timing. In windowed mode, `followScreens` calls `twips::setZoom` before it calls `keepOnScreen`, and the new zoom probably resizes the window, which moves its centre. Also, a window manager may move a window the screen no longer holds before we hear of the new screen. Either way the comparison fails and the window goes to `placeAround` instead of being centred again. I want the decision taken once, before the zoom, in `followScreens`, and handed to `keepOnScreen` as a flag. The decision should also accept `keptCentre_` matching the old centre when the free area is no longer `centredIn_`. A tolerance on the comparison would be a guess and could wrongly catch windows the user placed.

Around that, `Display::frameAround` goes wrong when a window is in full screen or has just left it, because the window has no frame then. So the largest frame seen should be remembered, and `reset` should clear it. When leaving full screen, mutter may restore the window's old place. A delayed second try should re-place it, unless the user has moved it since or it already sits where asked. A test should change the screen with a centred window and a hand-placed one. It should check that the first ends centred on the new area and the second is only kept within it.